Creating a new document is slower than it should be because finding the user's folders touches the disk every time. The documents, desktop and templates folders are looked up on each request, and each lookup opens and parses the XDG user-dirs.dirs file. The Qt fallback location is also computed up front even when it is not used, and that reads the same file again. The file should be read again only when it changes. Edits to it, and changes to the home or config folder, must still take effect immediately, and results must stay the same as today.

Today userDirsEntry builds the path to user-dirs.dirs from the generic config location, opens the file, decodes it with decodeUtf8OrWindows1252 and walks every line. It looks for the one name it was asked about, and the last non-empty assignment wins. userFolder calls it and then falls back to the environment variable. The fallback string is passed in already computed, so personalDocuments and desktop always call QStandardPaths::writableLocation, even when the file already had the answer. Qt reads user-dirs.dirs for those locations as well. One request for the documents folder therefore reads the file twice, and that happens for every new document. The desktop database work in the same area is moving to shared, generation-kept data for the same reason, so this is the matching piece on the folder side.

I want to parse the whole file once into a hash of name to expanded folder, and keep it until the file changes. Caching per name would still read the file once for each distinct name. Caching forever would miss a user who edits the file while the program is running. To detect changes I'll use FileStamps from platform/FileStamps.h: clear it, add the path, and re-parse whenever changed() reports something, or when the stamps are empty. The parsing rules stay exactly as they are now. Comment lines are skipped. Lines whose '=' is at position zero or missing are skipped. The key is trimmed, the value goes through expandUserDir, and only non-empty values are inserted. Because QHash::insert overwrites, the last assignment still counts, and an empty later value still leaves an earlier one in place.

Two inputs besides the file content affect the result. The path itself moves if the config location moves, for example XDG_CONFIG_HOME in tests. And expandUserDir substitutes $HOME, so a different home directory changes the values even when the file does not change. I'll remember both and rebuild when either differs. I'll compute both before taking the lock so that the QStandardPaths call doesn't run under it. The cache lives in a function-local static inside userDirsEntry, and a QMutex guards it, because new documents may be created from more than one thread.

For the fallback, userFolder will take a std::function and call it only when neither the file nor the environment gave a folder. The three callers each pass a small lambda. templates keeps its home() + "/Templates" fallback with no change in meaning.

Some things still need a look. How FileStamps treats a path that does not exist yet: if the file is missing at first and created later, changed() should notice. If it does not, a missing file would be cached as empty indefinitely. Likewise, an edit within the stamp's time resolution that keeps the same size might go unnoticed, depending on what FileStamps compares. I should also check that nothing else calls userFolder with a plain string.

Tests should cover the following. A value is read from a temporary config folder. Rewriting the file gives the new value on the next call. Changing the config location or HOME gives a fresh answer, including a re-expanded $HOME. The last non-empty assignment wins, and comment lines are ignored. A missing file yields an empty entry and then the fallback. Ideally a test also checks that the fallback callable is not invoked when the file supplies the folder.